A proxy that authenticates with a token expects the user to type only a password and leave the user name blank in the proxy prompt. Today such an answer is not kept. Later requests of the same transfer, such as the resume after a dropped connection, go out without it, so the transfer asks again or fails. A password typed alone should be kept and sent with every later request, exactly as a full user name and password already are. Nothing the user types as a password should ever appear in the client's log.

Today ProxyCredentials::ReadFrom walks the WinINet handles and takes the first one that has a non-empty proxy user name. It asks for the password only after that test passes. empty() likewise looks only at the user name. If someone types a password and no user name, the handle holds a password, but the loop treats it as holding nothing. Even a credential built some other way would count as empty. So the request that answered the prompt succeeds, but whatever comes after it (a resume, a counted retry, a redirect hop) carries no credentials. The proxy answers 407 again.

The fix is to query both options whenever the handle is non-null, and count the handle as found if either value is non-empty. empty() then has to mean "neither is set". A failed QueryString leaves its string empty, which matches what the user left blank, so I don't need to branch on its result. A handle holding neither still returns false and keeps what was held before. The header comment should say why a password alone is enough: a proxy that takes a token wants just that.

To cover this, the existing test gets a user per case, and a new case answers the prompt with an empty user name and the right password. It uses the cut path, so a resume after 40000 bytes has to get through. The expected let-through requests are bytes=0- and then bytes=40000-. Every other case keeps kUser. That path only works if the test server can express an empty user. ProxiedPath currently joins user and password raw into "/proxy/user/password". An empty user gives a doubled slash, and the header already warned that neither part may contain '/'. Hex-encoding both parts avoids that. The server's parsing of the proxy path probably needs to decode to match, and I should check that.

Hex encoding also serves the second goal. I want to assert that no typed password reaches the log. But the client probably logs URLs, and the proxied URL would otherwise contain the password verbatim, which makes that assertion impossible to meet. With hex in the URL, a hit in the log can only come from the client writing out what the user typed. For the same reason, the wrong answer changes from "wrong" to a distinctive "wr0ng.pass". A plain word like "wrong" could easily turn up in ordinary log text and give a false match.

For capturing the log, I install a handler through base::SetLogMessageHandler and lower the minimum level so verbose lines are captured too. The handler returns false, so lines still go to their usual destination. Client threads log as well, so the line store sits behind a lock. The store is leaked deliberately, because a client thread may still log after the test object is gone. The destructor removes the handler and sets the level back to 0. That assumes 0 was the level before, which is probably the default in these tests.

At the end, the test asserts that the log contains "Logged in to proxy". That shows the capture actually saw the client's proxy-login logging, and that an empty result isn't just a broken hook. I need to confirm the client emits that text, and add it if not. The test then asserts that none of the right password, the wrong password, or the 300-character password appears in any captured line. Every case runs twice, so the test also pins that the second transfer prompts afresh.